The dimension table test that round-trips every file type (2 to 6) checks each read-back value against a freshly rebuilt copy of the sample set, not against the state that was actually written to the form and link file. If writing ever adjusts or normalizes that state, the check compares against the wrong thing and can hide or invent mismatches. I want each type's written and read states kept side by side, and each filed dimension compared directly between them, so the test checks a real round trip.

Today the loop creates a local `AppState written, read` for each type and fills `written.Set[kChangedSet]` from the `Written(type)` helper. That helper returns `testing::SampleSet(type)` with `PivotMoveX` and `PivotMoveY` overridden. The loop then keeps only the read-back `ConfigSet` in `readBack`. Later, the filed-row check compares `ValueOf(readBack[type], row.Dim)` with `ValueOf(Written(type), row.Dim)`, which is a second, independent construction. The expected side is never the object that `WriteSetToForm` and `LinkFileLines` consumed. If either of them touches the state it is given, the assertion no longer shows whether what went out came back.

I'll store both full `AppState`s in maps keyed by type, `written` and `read`, alongside `bases` and `files`. I'll build the changed set in place through a `ConfigSet&` bound to `written[type].Set[kChangedSet]` and set the pivot moves on it. Holding that reference is fine because `std::map` elements don't move when later types are inserted. The write, link and read calls then take `written[type]` and `read[type]` directly. With every use gone, the `Written` helper can be dropped rather than kept as a second source of truth. I'll also drop the separate `readBack` map, since `read[type].Set[kChangedSet]` holds the same data.

The assertion still only applies to rows where `row.FileRow >= 0` and `Carries(row.Dim, type)`. For each such dimension and type, it should check that the value read back equals the value in the exact state that was written. The `files[type].filter(key)` count check and the later CSV part stay as they are.